Two host-waiting tests hold the database lock for a fixed wall-clock time before releasing it. The time is meant to outlast the program's own wait, but a slow or busy machine can eat into it. The lock then gets released before the program has actually given up waiting. The test no longer exercises the "write refused while locked" path, and it fails only at the end with "nothing waited". The tests should keep the lock until the program has really given up, however slowly the machine runs, so their results stop depending on timing.

Right now `AnEventLoggedUnderADenialKeepsItWhileItWaits` and `UserPropertiesMadeUnderALockReachTheEventsAfterThem` compute a deadline of `steady_clock::now() + kLongerThanTheWait`, which is eight seconds against the program's five-second wait. They send their requests, wait for the replies, and then `sleep_until` that deadline before calling `Release()` on the holder. Only after the host quits do they check the log for "could not be" or "User property could not be set for now". The sleep is a guess that the program's wait began promptly and finished within the margin. On a loaded machine the engine may start its attempt late, and the release can then land mid-wait. When that happens the scenario under test never occurs, and the failure appears far from its cause.

What the test actually needs is the moment the program logs that it gave up. So I'll wait on that log line rather than on a clock: `WaitForLog(*host, "could not be")` in the first test and `WaitForLog(*host, "User property could not be set for now")` in the second, both placed before `holder->Release()`. The release then always follows the give-up, whatever the scheduling. With that in place the timing constant and both `release` locals become unused and can go. The after-the-fact `EXPECT_NE` checks on the log become redundant and go too, since the same condition is now a precondition. Making it an `ASSERT_TRUE` keeps the "nothing waited" message and stops the test early instead of driving uploads against a scenario that didn't happen.

I considered just raising the sleep. That only moves the flake and makes every run slower. Polling the log ties the test to the observable behaviour it claims to check.

The first test covers several holdings: held at launch, reader while running, exclusive while running. The "could not be" substring has to match whichever message each case produces. It probably covers both the database not opening and an event write being refused, so the shorter substring is the deliberate choice there. I also need to confirm that `WaitForLog` exists with a sensible timeout that exceeds the program's wait with headroom. If it returns immediately on text already in the log, a message emitted before the hold began could satisfy it falsely. I'll check how it scans. The `<thread>` and `<chrono>` includes may become unnecessary if nothing else uses them.

The tests should still pin down the same outcomes: the wait really happens before release, events logged under the grant later upload with a 204, and the listed "Unable to …" messages never appear. Only the synchronisation changes.